String routines such as CopyText and UpperLowerStr read their input as plain terminated text. Some strings are actually deferred records still sitting in the scratch area, so these routines read the record instead of its real text. Every string entry point should see the text the program means.

Today CopyText measures the source with StrLen when the count is negative and then memmoves it, and UpperLowerStr measures and converts the text it is given. Neither checks whether the pointer lands on a deferred record, such as a pending replacement or file read, rather than finished text. So they copy or case-convert the record's head bytes. The same gap shows up in compare, number parsing, Mid, Trim, Instr, number formatting, Replace and FileRead, so I am adding one shared helper in a new header. It takes a pointer and returns readable text, writing a record out first when it has to. Every entry point calls it before touching its input.

Order matters. Writing a record out probably takes scratch space, so in TrimStr, ReplaceStr, FileReadStr and NumToTextStr I resolve the inputs before ScratchNext reads the free position. CopyText and UpperLowerStr resolve first as well. The helper still needs a look for null input. Trim and FileRead guard against null themselves. A test should pass a deferred replacement result into CopyText and into UpperLowerStr and check the written-out text comes back. It should also cover a plain string that only happens to begin like a record head.